The list-view model that emulates MSComctlLib.ListView has gaps and undocumented behaviour. A column header's text cannot be changed once it is added. Many items cannot be appended with a single notification, so a large fill is slow. There is no simple way to remove whichever item is selected. Item flags are not reported to views. The header also does not say which errors are raised, how removal moves the selection, or what sorting means: which key, whether case counts, whether it is stable, and when it happens. Callers porting form code need all of this filled in and pinned down.

Today the model lets me add column headers and change their width and alignment, but not their text. Items go in one at a time through addItem or appendItem. removeItem takes a position. The selection is an int where 0 means none. Sorting is described in one line, "by the text of column sortKey(), ascending, whenever sorted() is on". That line leaves open whether column 0 is the item text, how case and numbers compare, whether the sort is stable, and whether later additions get re-sorted. I intend to settle each of these and write the answer in the header.

The order becomes stable and case-insensitive, comparing by character code, so "10.000" sorts before "9.000". The sort runs when sorting is switched on, or when the key changes while sorting is on. Items added later are appended, and setSorted(true) re-sorts them. Re-sorting on every insert would be a tempting choice, but it would make bulk filling slow and would reorder rows under the caller mid-fill. The selection and the tooltips have to travel with their items through a sort.

Removal also needs precise rules. If the selected item is removed, the item that takes its place becomes selected. If it was the last item, the one before it is selected; if the list becomes empty, nothing is. When an earlier item is removed, the selected position shifts down so it still points at the same item. removeSelectedItem does nothing when no item is selected. setSelectedIndex(0) clears the selection. setColumnWidth with 0 hides the column.

Errors will be ModuleError with source "MSComctlLib.ListView". An item or column position out of range gives 35600 "Index out of bounds". A bad property value gives 380 "Invalid property value". That covers a sub-item column below 1 or beyond the headers, a negative width, an unknown alignment, and any alignment other than left on the first column.

appendItems takes a QList<QStringList> and should raise a single insert notification for the whole batch. flags() has to be overridden, probably so items report as enabled and selectable but not editable. The ListViewView side still needs checking against these semantics.

Tests should cover:
- every removal case for the selection, including the last item and an emptied list;
- sort stability, case folding and the "10.000" versus "9.000" order;
- the selection and tooltips following a sort;
- appended items staying unsorted until setSorted(true);
- each error code and its boundaries;
- renaming a header.